Command IDs are written as bare numbers throughout the code and tests, for example 32787 for Refresh or 57602 for Close. Nobody can read a test or a command map without a lookup table beside them. If an ID is ever renumbered, every literal has to be found by hand, and a mistyped number still compiles. The frame's routing and enable-rule tests should refer to commands by their symbolic resource names, the same names the menus and string table use. A reader should see at a glance which command each assertion checks. Behaviour must not change.

The main-frame tests drive commands by integer. CFakeApp registers handlers for 32787, 32829 and 32774. The routing test sends 57602 to close a window. The enable-rule test walks a list of ten magic numbers: 57635, 57634, 57637, 32779 and so on. The bar and full-screen tests route 32806, 32814, 59393 and 32797. To know that 32821 is the Tab popup's Back and 32822 its Forward, you have to look them up elsewhere. The assertions themselves are fine. They just cannot be read.

The frame's own BuildCommandMap is moving to named IDs such as ID_VIEW_TOOLBAR, ID_VIEW_ADDRESS_BAR, ID_VIEW_WINDOWS_BAR, ID_VIEW_STATUS_BAR and ID_VIEW_FULL_SCREEN. Its local kIdAppTitle and kIdReady constants are giving way to IDS_APP_TITLE and IDS_IDLE_MESSAGE. The toolbar code and its test are being converted to names from CStringIds.h in the same way. The test should use those same names so that production and test cannot disagree silently. If the test kept raw numbers, it would pass only as long as the header happened to keep the same values. Naming them makes the test follow the header.

I won't add a test-local enum or constant block. That would just be a second copy of the numbers and would bring back the drift problem. The names are the ones CStringIds.h presumably declares, since the toolbar code includes that header for IDs like ID_GO_BACK and ID_FILE_CLOSE. I still need to check that this test file can see them. It probably gets them through an include it already has, but if not it needs the same include. I also need to check that every name I use actually exists there, including ID_TAB_BACK, ID_TAB_FORWARD, ID_VIEW_ADD_TO_AUTOCLOSE, ID_FAVORITES_ADD, ID_EDIT_SELECT_ALL and ID_WINDOW_NEXT.

Each name must be matched to the exact number it replaces, or the test quietly starts checking a different command:
- 32774 is ID_FILE_NEW_BLANK, 32787 ID_VIEW_REFRESH and 32829 ID_WINDOW_PREVIOUS. 32830 is ID_WINDOW_NEXT.
- 57602 is ID_FILE_CLOSE.
- 32779 is ID_GO_BACK and 32782 ID_GO_STOP_ALL.
- 32803 is ID_FAVORITES_ADD and 32820 ID_VIEW_ADD_TO_AUTOCLOSE.
- 57636 is ID_EDIT_FIND and 57642 ID_EDIT_SELECT_ALL.
- 32821 and 32822 are ID_TAB_BACK and ID_TAB_FORWARD.
- 32806 is ID_VIEW_ADDRESS_BAR and 32814 ID_VIEW_WINDOWS_BAR.
- 59392 is ID_VIEW_TOOLBAR and 59393 ID_VIEW_STATUS_BAR.
- 32797 is ID_VIEW_FULL_SCREEN.

The edit trio maps as cut 57635, copy 57634, paste 57637. It is easy to swap these, so I'll check them against the toolbar table, which lists them in that order. The braced initializer lists in the range-for loops and in the QList comparisons still deduce int as long as the names are plain integer constants or unscoped enumerators. If they turn out to be a scoped enum, the for loops and QList<int> {ID_FILE_NEW_BLANK} would need casts. That is worth confirming before I build.

The QVERIFY2 message in the enable loop still prints QString::number(nID). A failure therefore reports the number, not the name. That is acceptable and unchanged.

No assertion changes meaning. The test still pins down the same things:
- With no window, the frame handles Previous itself while New Blank falls through to the application.
- The frame's update rule for Refresh wins over the app's handler.
- Refresh reaches the active view.
- Close reaches the active document.
- Previous and Next do not wrap.
- The last visible rebar band cannot be hidden.
- Full screen brings the status bar back.

Once it compiles against the header, a green run does not confirm that the mapping preserved every value, since an assertion that a command is disabled can pass for the wrong ID.